Right now a document password can only be passed as "--password PW" on the command line, and other users of the machine can see it in ps. The tool should also accept the password from the first line of a file, or from the HOLLYVINE_PASSWORD environment variable. The other password options (--other-password, --new-password) need a file form too, so that scripts can pass secrets without exposing them.

The argument splitter behind TParsedArgs splits options from positional arguments. Options can be "--name value" or "--name=value", "--" ends the options, and "-" and negative numbers are positional. A password can only come in as the literal value of its option. The parser is the one place every command goes through, so handling this here beats teaching each command. My rule is that every value-taking option whose name ends in "password" also accepts "--NAME-file FILE", which gives --password-file, --other-password-file and --new-password-file without listing them one by one. Only "--password" falls back to $HOLLYVINE_PASSWORD. The order is command line, then file, then variable. A file that cannot be read has to stop the command with exit code 1, not 2, because that is an I/O failure and not a usage error.

Edge cases: "--password-file=FILE", a file with a trailing newline or with no newline at all, and a file and a variable both set. The help text needs a note covering all of this. Tests need HOLLYVINE_PASSWORD cleared and restored around each run, so the user's environment cannot leak into the results. Those tests should pin down the precedence order and the exit code for a missing file.